The note selector's gaze state is a plain unscoped enum stored in std::atomic<int>. Any integer can be compared with it or written into it, and the kState constants leak into every file that draws or tests. The state should be a distinct, strongly typed value that the compiler checks, so mistakes in the instrument view, guidance view and tests fail to build instead of misbehaving quietly.

Today NoteState is declared as an unscoped enum with an int base and explicit values 0 to 4: centre, band, key, released, semitone. The atomics noteState and previousNoteState hold plain int. In this file, keyActive, drawKeyRing and drawCentreDisc compare noteState.load() against kStateKey, kStateReleased and kStateCentre. Those comparisons compile fine against any int, so a stray number or a mixed-up variable would slip through. I am turning NoteState into an enum class and storing the atomics as std::atomic<NoteState>. That makes every use spell out NoteState::Key and the others. It also makes the compiler reject a load assigned to an int, which is exactly what GuidanceView::drawRepetition does now, so that local has to become NoteState.

I keep the plain atomics and don't add accessor helpers. The scoped enum alone gives the checking I want, and atomic of a small enum is fine. The old explicit numeric values go away. I should search for anything that still treats the state as a number, such as arithmetic, logging or serialisation; the build will flag most of these. The rest of this file is just renaming. The key-ring, active-key and centre-disc logic stays the same. The existing selection tests should compare against NoteState::Key, Released, Band and Semitone so they pin the same transitions. Because EXPECT_EQ now compares enum-class values, gtest may print failures as raw bytes unless a printer is added.